In Dusk, switching the main window's pages by their tabs changes the status bar's text ("Количество статей: 69300" on the tree page, "Найденных статей: 1" on the search page). The bar's picture is not checked to follow that text right away. A user can be left looking at the old count until something else makes the bar paint. The status bar should redraw by itself as soon as its text changes.

The end-to-end test on the 70,000-node tree already switches the tabs and waits for the status text to read "Количество статей: 69300" and then "Найденных статей: 1". But StatusText only reads what the bar holds, not what it shows. A skinned status bar could keep the stale picture after its text changes and the test would still pass. I want to pin down the picture as well. Before each of the first two tab clicks I capture the bar's pixels, which I find as the first visible "StatusBar" under main. After the text changes I check with RepaintedOnItsOwn that the picture differs from the capture without anyone asking the bar to paint, and that a full forced repaint shows that same picture. The second check rules out a half-drawn update that happens to differ from the old one.

I take the first capture after the search dialog is confirmed hidden, so its closing does not count as the change. I re-capture between the two clicks so each switch is judged on its own. The header comment also gains a note that the bar's picture follows its text. Whatever fix the skin's status bar needs for this belongs elsewhere. This file only states the expectation, alongside the similar count checks added to the writing tests.